The formula benchmarks do not measure what the template joiner's "calc" command really does. The main benchmark rebuilds the evaluator setup by hand: invariant settings, value mode, variables copied in, formula parsed and evaluated. If the command's own path changes, the benchmark keeps timing the old steps and nobody notices. It also covers only variables from a name=value list. Variables taken from an XML data text and %name% placeholders substituted into the formula are not measured at all. I want the benchmarks to time the command's real entry point for all three ways of supplying variables.

Today BM_CalcFormulaCycle builds a TCalcExpress per iteration with TFormatSettings::Invariant(), sets cetUseVariableValues, copies in Variables(), sets the formula and calls CalcEasy, and it fails the run on fErr or a false result. This copies what I believe the calc command does, but it is a copy. The joiner's own routine, CalcFormula in ZTJoin.h, is what the command actually calls, and it can diverge from this sequence. BM_CalcEvaluateParsed sits beside it as the baseline for evaluation without parsing, and I leave that one as it is.

So I replace the hand-built cycle with a direct call to CalcFormula(formula, r, &Variables(), false, String()). The benchmark becomes BM_CalcFormula, keeps the same DenseRange over kFormulas and the same label, and calls SkipWithError when the call returns false. Calling the real function also brings in whatever extra work it does, such as variable lookup, which is the point. I update the header comment to say that the comparison with the parsed-only case now shows the cost of parsing and variable lookup together. I also add the ZTJoin.h include.

The second source of variables is the children of an XML data text. For this I add XmlData(), a static string built once from Variables(): a <data> root with one element per variable holding its value. I lower-case the element names with LowCase. The XML path's name matching should still be checked, because if it is case-sensitive in a way that differs from the list path, every formula would fail and the run would show an error rather than a wrong timing. BM_CalcFormulaXml passes nullptr for the list and XmlData() for the data, over the same formula range, so the two paths compare row by row. Building the XML outside the loop keeps string assembly out of the measurement.

The third mode is placeholder joining with the flag set to true. BM_CalcFormulaJoin uses one formula, "(%PRICE%-%DISCOUNT%)*%COUNT%-%VOUCHER%", with the list variables. That only works if Variables() defines those names, so I check it. If a placeholder were left unresolved, the call would fail and the skip would make that visible.

Nothing outside this file needs to change; the target already links zt_templates. What each benchmark pins down is that every formula evaluates successfully through the real entry point in every mode. A failure turns into a skipped benchmark with "formula failed", so a silently broken variable source cannot pass for a fast one.